The launcher model tests still have one-line `if`/`else` bodies, such as `if (c.fatal) EXPECT_NE(...)` and `if (c.worker) ... else ...`, with no braces. With a gtest assertion macro as the body, that shape is easy to misread and can trip compiler warnings about ambiguous else or dangling else. The table-driven cases in the Status and Quit tests should read unambiguously and build cleanly.

In the Status table test, each row checks the opened URL when the case is fatal and then checks either that `c.worker` started or that `workers` is empty. Both checks are written as unbraced `if` statements whose bodies are `EXPECT_*` macros. The Quit test does the same when it checks `dlg->cancelRequested` under `c.flag && !c.exited`. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if`/`else` around them invites dangling-else warnings, and readers cannot be sure which branch an assertion belongs to. I will wrap each body in braces. That is cheaper and clearer than turning the conditions into unconditional ternary assertions, and it does not change what is asserted.

While I'm here I'm also adding the `updater/launcher_config.h` include. This file probably relies on it already and gets it only through another header. The fixture changes in SetUp, which reset `site`, `fetches`, `workers`, `selfReplaced`, `doorAnswer` and so on for each table row, matter because each row runs as its own test. After this, the expected counts, such as at most one opened URL and an empty `workers` list, should hold row by row with no state carried over from earlier rows.